Save Response in the app can write only two things today: a PNG that is a screenshot of the page's graph as it looks on screen, or a CSV table. When I want to share a channel's response with someone, a screen grab is the wrong picture. The command-line tool can already draw a proper titled response chart. The desktop app should offer that same chart as a third choice in the Save Response dialog, next to the page picture and the CSV. Its title should say which mode's settings it shows.

Right now saveResponse asks prompts_.chooseExportPath with a filter of "PNG picture(*.png);;CSV table(*.csv)" and then branches only on the suffix of the chosen path. A png suffix renders page(channel)->graph()->renderPicture() and a csv suffix writes the response table. The command line now has WriteResponsePlot, which builds a PlotContent through graph::ChannelPlotContent and draws it with graph::DrawResponsePlot. I want the app to reach that same chart. The difficulty is that both PNG kinds end in .png, so the suffix can't tell them apart. I need to know which filter entry the user picked.

UserPrompts gains chooseExportPathAndType, which hands back the selected filter string. The Qt implementation passes it straight to QFileDialog::getSaveFileName's selectedFilter. The default implementation falls back to the first entry matching the path's extension, so test doubles keep working. With that default, a test prompt that returns a .png path gets the page picture, the first PNG entry. To compare the selected type exactly, I'll put the two filter strings into constants, kPagePicture and kPlot, and build the dialog filter from them. The check becomes suffix png with type equal to kPlot for the chart. Any other png stays the page picture, which keeps the old behaviour when the type string doesn't match. CSV is unchanged. Only chosenType == kPlot chooses the chart. That guards against a user typing "x.png" while the CSV entry is selected: such a save still falls to the page picture.

The chart is built from store_.working.values() and the active channel, with no measurement curves, so I pass nullptr for them. The CLI titles its chart with the preset's file name and the mode, but the app's working set has no file name to show. So PlotTitle gives "Velotune" plus the name of the mode whose ModeIndexOfBank matches store_.modeIndex(). It loops over kModeCount and appends kModeNames. If no bank matches, the title is just "Velotune". I should check that ModeIndexOfBank and kModeNames come from CellNames.h, and include it along with ChannelPlot.h. If WritePngFile fails, control falls through to the existing error handling, as the page-picture path does.

Tests should pin a few things. The default chooseExportPathAndType picks the first filter entry of the chosen extension and clears the type when nothing matches. A fake prompt returning kPlot writes a PNG drawn from the plot, not the page graph. Returning kPagePicture, or the default, still writes the on-screen picture. PlotTitle names the mode selected.